A learner at the table can play a board through to the score, but nothing then lets them keep it. There is no working way to save the finished board with a short comment, to print it, or to pick a saved board later and bid it again from the first call. Save Hand, Print Hand and Play Saved Hand should each work from the table once a board is over. The whole path should also be checked from end to end, so that a saved board can be trusted to come back with the same deal and comment.

The board tests here already drive the table the way a learner does. They deal a seed, make the prescribed calls, start play and reach the score. The keys-only test holds its own loop that presses the keys from CallKeys until the auction ends, with a guard of 100 rounds. I need that same loop again for a new test, so I'll lift it into a small BidByKeys helper beside BidByClicksAndStartPlay and have the existing test call it. Its behaviour does not change.

The desk now connects SaveHandMenu, PrintHandMenu, PlaySavedHand, ButSavedHand, EOBTakeBack and DeleteaSavedHand to real handlers. The old HandMenuButtons, which enabled the saved-hand commands by scanning the INI file for a section with content, goes away, and EOBTakeBack is left enabled whether or not any boards exist. Because of that I want one test that covers the learner's whole round trip rather than separate unit checks. The steps are to finish a board, save it with a comment, print it, deal something else, and then bring the saved board back.

To finish quickly, I deal 4242, bid by keys and skip a passed-out board, as the other test does. Then I click EOBStart and claim, and require PhaseHandOver with the save and print commands enabled. Claiming probably completes the play record, so the saved Plays entry should split into 52 cards. Checking that count shows the whole play was stored and not just the tricks played by hand.

Every dialog here is modal, so I can't exec it in a test. TableServices().DialogRunner lets me reach into each dialog and answer it. For the save, I find the QLineEdit named Comment, type "claimed" and accept. I then read "Saved Hands.INI" from the test folder with TIniFile and check that section "1" carries the deal text, the hand score as a number, the comment and the 52 plays. PlaySavedHand should now be enabled. For printing there is no printer to rely on, so the runner casts to QPrintDialog, switches its printer to PDF output into a file in the test folder and accepts. I expect a file over 1000 bytes and no prompts raised. That is enough to show a page was actually drawn without comparing its pixels.

For the replay, I deal 777 so the table holds a different board, then click ButSavedHand. The runner casts to TGetSavedHandForm and calls FormActivate, which should select the first row, and then accepts. Afterwards the game should be board 1 with the same DealText, TableComment should read "claimed", and the state should be back in PhaseAuction so the learner bids again from the first call.

Saved hands probably live in some shared state as well as on disk, and earlier tests must not leak boards into this one. So I call board::ResetSavedHands at the start and again at the end, and clear DialogRunner before leaving. The includes needed are QPrintDialog and QPrinter, the saved-hands and comma-text headers, and the chooser's header.